An unattended run of the update wizard can be given a log file on the command line. Today that file receives nothing, because the wizard writes only to its own log. Every line should also reach the requested file, so admins can see how the run went.

Right now TUpdateLog writes to a single file, m_fileName. Write drops the line when that name is empty. When an Append fails, it clears the name so later events do not retry. The /log file of an unattended run needs the same lines, and it also has to work when the wizard's own log never opens, as in EndBeforeStart after a bad command line. So I keep a second name, m_copyName, which is set by a new AlsoWriteTo under the mutex. AlsoWriteTo makes the missing folder with ForceFolders and probes the file with an empty Append. The file is added to and never moved aside or replaced the way Open handles its file, because it belongs to the caller.

Write should return only when both names are empty. Each file is appended to on its own, and each is cleared on its own first failure or exception, so a bad /log never silences the main log and the reverse also holds. Tests should pin down several things. Lines must reach both files. A /log path that cannot be written must be ignored. A missing folder must be created. One file failing must leave the other working.